Every preview and workspace operation currently reports which files it wrote through its own return value, and the thumbnails painter depends on the desktop painter having already loaded the status picture and mask into a shared scratch area. Callers and tests therefore have to carry written-file lists and scratch bitmaps around, and the painters only work correctly when run in a particular order. The thumbnails painter should stand on its own and simply say whether the banner exists. The record of written files should come from the workspace itself, so tests can still check exactly which files an action touched.

Today PaintThumbnails returns a ThumbnailsPainted holding both bannerExists and a written list. Its test first copies the Avkon 445 slot into w.state.scratch.status, "as the desktop painter would have loaded it", because the thumbnails painter reads the status picture from scratch rather than from the workspace. PaintDesktop returns a QStringList of written files and fills scratch.maskHolder and scratch.status for the later painters. ImportPicture's Outcome and SelectScheme's result both carry a written field. LoadThemeFile takes a ScratchBitmaps argument, and PrepareWorkspace takes an output Bitmap. The whole scratch arrangement exists so that one painter can hand pictures to another, and every write path has to build its own list.

The cause of the trouble is that two different concerns, the shared picture cache and the write report, travel through return values and state. I plan to have the thumbnails painter read the status picture it needs directly, which lets the scratch fields go. PaintThumbnails then returns only a bool for whether the banner exists. I will record file writes centrally in the workspace, so that every write path reports what it wrote through the same place. The alternative would be to keep threading a written list through each Outcome. That list is easy to forget on a new path, and it is the reason the return types look so different from one operation to the next.

Some other things have to change as well. The PreviewWorkspace test fixture needs a way to capture the files written while a lambda runs. PaintDesktop, ImportPicture and SelectScheme lose their written lists, and the desktop test that checked the scratch loads goes away. LoadThemeFile drops its scratch parameter, and PrepareWorkspace drops the Bitmap and reports success directly. I also need to check the other callers of these functions, since they probably read .written today.

The tests should pin down that behaviour is unchanged. With scheme 2 and the banner present, the thumbnails painter reports the banner and writes exactly the scheme-2 temp slot, without any scratch preloading. If the strip was edited, it writes nothing and the temp slot keeps its bytes. If the banner is missing, it returns false, writes nothing, creates no temp slot and leaves every surface blank. The desktop and import tests should capture the same journals as before, in the same order.